The ids output for a pedigree run has a header row (line 0) holding the input fingerprint, but its source_line column is left empty. It should name the file the pedigree records were read from, here herd.txt, so the output can be traced back to its input.

Today the line-0 row of the ids output reads "0,fingerprint of Pedigree&Record.csv (8 lines): <hash>,," and so leaves both the added and the source_line columns empty. Data rows use source_line for the line the animal came from, and added parents leave it blank. The header row has no line number, so the source_line slot is free to carry the input's origin. The test GenerationThenFirstAppearanceWithAddedParents probably feeds the records in under the name herd.txt, so that is the value the header should show.

The writer of the ids output needs to fill source_line on row 0 with the source name. It should leave added empty and keep the fingerprint text and the hash from fnv1a64 as they are. Data rows stay the same, including the blank source_line for the added BOAR2, SOW1 and SOW8. The test should pin the exact header string with ",,herd.txt". Any other tests that check the ids header will probably need the same update.